Every object the receive path repairs gets a fresh FEC decoder, which is built and then torn down again. That repeats the allocation and code setup many times per second for each stream, even when the code parameters never change. I want one decoder per stream that is kept and reused from object to object. Each object must still decode to its own bytes, and the receive benchmark should measure that same reuse pattern.

Right now the benchmark's ReceivePath loop calls fec_dec_init for every object, offers the group's blocks, and then calls fec_dec_destroy inside the loop. The receive service is moving to a single decoder per stream that it renews before each object and destroys only when the stream's destructor runs or when a renew fails, which destroys it. So the benchmark is timing a setup and teardown cost the real path no longer pays, and its path rate would understate the service. I'll hoist a `fec_dec* dec = nullptr` above the loop and call fec_dec_renew on it each iteration, mirroring fec_object. The first renew allocates the decoder, and later ones reuse the session and, when k+repair is unchanged, the symbol table. I'll destroy it once after the loop, after pathRate is computed, so the teardown stays out of the measured span.

Edge cases: renew returns NULL for refused parameters and has already destroyed the old decoder, so assigning the result straight back to dec is correct. The parameters here are fixed, though, so that branch shouldn't fire. The existing "object not decoded" check still guards correctness. Decoding across objects of differing sizes is pinned by the new unit test, not here.